When the console runs as an ordinary user in a properly installed program folder, its settings probably do not survive to the next start. The user may write over the settings file the installer left, but may not create anything new in that folder, and the console's save goes through a new file beside it. Settings should be kept in that situation just as in a folder where anything may be written. Every command-reachable state should come back exactly at the next start, and nothing should ever be added to the program folder.

Today save_settings writes a temporary file, us_param.tmp, next to the settings file and then replaces the old file with it. The round-trip test that drives every skin, colour and interval through two console runs only uses an empty FakeFileSystem, where creating files is always allowed. So it never meets a program folder that refuses new entries. For an ordinary user in an installed folder, the temporary file probably cannot be created, and the save fails even though the settings file itself is writable.

I'll make the save write over the existing file in place. Keeping the temporary-and-replace scheme but moving the temporary somewhere else doesn't help, because the replacement step still adds an entry to the program folder. Writing in place gives up the rename, so the fault sweep has to show on its own terms that the file is always the old one or the new one, whole. That sweep stops looking for a temporary, checks that the settings file is the only name in the folder, and expects at least two faulting operations, the read and the write, instead of three. The focused settings tests also need cases for a file of the same length, the 10-byte short file of "no skin" being overwritten by a longer one, a failed write, a file held by another program (sharing_violation), and a missing file in a closed folder (access_denied, nothing created). In every case the folder's listing must be unchanged.

The round-trip test gets a second pass for the installed layout. That layout has the installer's first settings file (skin 1, colour 1, interval 200), the two alias directories, and install_dir closed to new entries. One consequence needs care. When a run chooses no skin, the loaded skin is the installer's, so the skin kept at the next start is 1 rather than 0. The written file is then the full settings_file_length rather than the 10-byte form. I'll compute the kept skin once and use it for the con_skin check.

The test should pin down several things in both environments. The first run writes a file. The second run reports applied and holds the same settings. con_skin and con_fontcolor echo the kept values. The second unload writes the very same bytes. The run count doubles to 2 × 20 × 19, so neither pass can silently be skipped. The trace names the environment so a failure shows which one it was.